The user's fitting settings live as atomics on the shared fit context: the weighting switch, error model, chain-only method, fast fitting, replicate means and the model selection. The menu handlers write them there while a run may be reading the same context. The settings should instead belong to the shell as the user's standing choices, distinct from the values one run works with. Menus, persisted settings and tests should all read and write the choices through the shell. A run should see plain values. The behaviour users see must not change.

Today the main window's handlers, such as handle_weight_on, handle_chain_only, handle_error_model and handle_fast_fitting, store straight into ctx_.nwt_global, ctx_.chain_only, ctx_.errors_global, ctx_.fast and ctx_.replicate_means. The menu-state code reads them back from there. set_menu_state counts selected models by summing ctx_.imdl. The fit context thus serves both as the user's settings store and as a run's working state, so those fields have to be atomics. The fake fit in the test support calls .load() on them.

I'll move the choices into a structure held by the shell's state, exposed as shell.choices(). It holds weighting_switch, errors, chain_only, fast, replicate_means and a boolean models array, with a model_count helper. The fit context keeps plain fields, weighting_switch and error_switch among them, which are presumably copied from the choices when a run starts; I still need to check where that copy happens. I'm not simply renaming the atomics on the context, because the point is to separate the standing choice from the run's snapshot. One comment matters here: a setting toggled while another command runs keeps its switch even though the command is lost, and that still works because the switch lives in the choices. The test where Clear after a robust run resets the weighting to 0 must now observe that on choices().weighting_switch, so Clear has to write the choice too.

In this remembering test, select_models now takes the choices, and the models are read back as booleans. The assertions on the restored weighting (2), the Poisson error model, fast and replicate means go through shell.choices(). The test should pin down that settings saved in one session come back as choices in the next: models {1, 7}, weighting 2, Poisson errors, fast and replicate means on. It should also check that the matching menu entries are checked. Other tests and the fake fit's run, which now reads the plain context fields, follow the same pattern.